Two problems in the host. First, a C++ exception thrown inside a suite function, such as a failed allocation while reading or writing a parameter, can escape into plug-in code, which is often C. It should come back as an OFX status instead: out-of-memory for allocation failures, and a plain failure for anything else. Second, the OpenCL device is made lazily on first use. If that first use is on a render thread, PoCL under the AddressSanitizer aborts. Hosts need an explicit way to set OpenCL up in advance, and cl_mem renders should be refused until that has been done.

Today the suite functions call straight into C++ bodies that allocate, lock and deliver change notifications, and nothing stops an exception at the boundary. I want one noexcept helper, guarded, that runs a body and maps std::bad_alloc to kOfxStatErrMemory and every other exception to kOfxStatFailed. The suite tables hold plain function pointers, so I also need a Guard template whose static call forwards the arguments into guarded. Any suite function can then be registered as Guard<fn>::call without writing a wrapper for each one. Variadic functions like paramGetValue cannot fit that template. They wrap their read_value and write_value calls in guarded inside the function body, while va_start and va_end stay outside. A test should check that a bad_alloc inside a suite body gives kOfxStatErrMemory and that an arbitrary throw gives kOfxStatFailed.

For OpenCL, LoadedPlugin already has opencl_once and the opencl device pointer. I am adding an atomic opencl_enabled flag that is set with release ordering inside the call_once. Plugin::opencl then loads it with acquire ordering and throws HostError if it is unset, rather than creating the device itself. That moves device creation onto the thread that calls enable_opencl. Tests that render through cl_mem must call enable_opencl first. A host test should also confirm that a cl_mem render_image throws HostError before that call.